When a host stops playback or begins an export, it resets the reverb, but the old tail carries over into the next audio. After a reset, the plug-in should sound exactly like a freshly created instance, so that exports and restarted playback are clean and reproducible.

Today VellProcessor does not override reset(), so a host's reset leaves the reverb's internal state alone. releaseResources() is empty on purpose, and an existing test checks that releasing resources keeps the tail. The tail is only cleared when prepareToPlay calls reverb.prepare. A host that stops, or resets before an export, therefore gets the previous material's tail bleeding into the next render. I can't just clear the reverb inside reset(), because the host may call it while the audio thread is still running. Instead reset() sets an atomic flag, tailResetDue. processBlock checks the flag cheaply, exchanges it back to false, and calls reverb.reset() before it processes that block.

The test has to pin down the exact outcome. Take two processors: one fresh, and one that has played noise and then been reset. Feed both the same new noise in blocks of 512 and assert that every sample matches exactly. An approximate check could let a faint leftover tail pass.